If you open the image adjust dialog on an unmodified image, let it preview an adjustment, and then cancel, the document is left marked as modified even though nothing changed. Cancelling should leave the modified state exactly as it was when the dialog opened.

Today OnCancel in CAdjustImageDlg calls Preview(false, true, true) when m_previewApplied is set, which takes the preview back. Taking it back is an undo in the editor, and the editor treats that as a modification. So a cancelled dialog on a clean image leaves the modified flag set, and the user is probably asked to save changes that never happened. There is no undo of the modified state itself, so I have to remember it myself. In OnInitDialog I record it in a new member, m_modifiedBefore, by asking the editor with XEIM_ISMODIFIED, guarded by m_editor being non-null. After reverting in OnCancel, if the image was clean before, I send XEIM_SETMODIFIED with 0 to clear the flag.

If the image was already modified when the dialog opened, I leave the flag alone, because it is correctly set. Cancelling without a preview already skips the revert, so it needs nothing new. OnOK stays as it is, since a real change should mark the image. The dialog header gets the new BYTE member. A test should open the dialog on a fresh, unmodified image, change a slider so a preview is applied, cancel, and expect XEIM_ISMODIFIED to report false. It should also check that an image that was already modified stays modified after cancel.